Whole-number settings on the property page silently drop keys they won't accept. Typing "20000000000" leaves 200000000, and a letter simply vanishes. The user gets no hint why. The box should say what it refused and what range of whole numbers it takes.

Today whole-number settings use a plain QSpinBox. Its validator quietly rejects a digit that would push the value past the maximum, and it also rejects a letter. Nothing tells the user. NumberBox already handles the decimal case with its own range messages, but it is a QDoubleSpinBox tied to a setting range. So I'll add a small QSpinBox subclass that overrides keyPressEvent. It records the line edit's text, selection and cursor, lets the base class handle the key, then compares.

If a printable key without Ctrl, Alt or Meta left all three unchanged, the key was refused. In that case I build a message naming the key and minimum() to maximum(), keep it for a refusal() getter, log it, and show it as a tooltip under the box. Checking the selection matters. Typing "7" over a selected "7" leaves the text the same but clears the selection, so that key was accepted.

The page still has to build this class for integer properties; that code still needs a look. The test should cover four cases:
- the overflow digit "0",
- the letter "x",
- a leading minus, which should not be refused,
- a same-digit overwrite, which should not be refused.

For each it should check the shown text and refusal(), and the tooltip text wherever a key was refused.